The test helper that holds a database folder's lock behaves differently per platform. On POSIX it forks a child process and talks to it over pipes, while on Windows it simply holds the lock in-process. I want one in-process holder on every platform, so lock tests act as if another program holds the lock, without forking or waiting on children.

Today LockHolder is declared in the header and defined per platform in the test-support source. On Windows it owns a FolderLock member and calls TryLock in its constructor. On POSIX it opens two pipes and forks. The child takes the lock, reports 'y' or 'n' and blocks on a read. The destructor closes the release pipe and waits for the pid. That split existed because the lock was assumed to be per-process on POSIX. But the header says the POSIX lock is flock on the open lock file, so it belongs to that open file, not the process. A second TryLock in the same process, through its own open, should then be refused just as on Windows. That makes the fork, the pipes, m_nPid and m_nRelease unnecessary.

So I make the constructor inline in the header on both platforms and drop the out-of-line definitions. The default destructor then releases the lock by destroying m_lock. I need system_error for std::error_code. The deleted copy operations can go, probably because FolderLock itself is non-copyable; that still needs a check. The Windows stub comment should now say the remaining stubs cover root, FIFOs, mounts and children. Lock tests should confirm a same-process attempt is refused while the holder lives and succeeds once it ends.